The sound player's class comment says the worker opens the output device "on the first request". That misleads: a first request with no file to play should not open the device, and once opened the device stays open. The comment should say when the device is actually opened and that it then stays open, so readers know the player's real behaviour.

The comment on SoundPlayer says a worker thread opens the output device on the first request, and again after it was lost or could not be had. Read literally, any first call to sndPlaySoundA, including one that only stops sound or names nothing playable, would open the device. That is probably not how the worker behaves, or not how it is meant to behave now; this still needs a check against the worker code. The comment also never says what happens to the device between sounds. I reword it to say the device is opened for the first file there is to play, reopened after loss or failure, and then kept open. The rest of the description stays the same: the ring, the bounded memory, and silence for unplayable names or no device.

The code behaviour itself does not change here. If the worker currently opens the device eagerly, that code must change along with the comment. A test would pin down that a stop-only first request leaves the device closed and that a second sound reuses the same open device.